A query that uses a sequence's NEXTVAL or CURRVAL, such as "select emp_seq.nextval from dual", should fail clearly with ORA-03001 "not supported by ocilite: sequence values (NEXTVAL, CURRVAL) in queries". That way users know the feature is unsupported instead of getting a confusing error or wrong behavior.

The user query path already rejects unsupported SQL through `unsupported_construct`. It scans the tokens between `first` and `last` and returns a short label such as "LISTAGG" or "GROUPING SETS", which becomes an ORA-03001 message. Sequence pseudocolumns are not in that list. So `emp_seq.nextval` probably falls through to column resolution and fails with an unclear error. I add a check to that scan rather than special-casing it later in evaluation. That keeps every unsupported construct reported the same way.

The check must not catch a real column or alias named NEXTVAL or CURRVAL. So I match the word only when a "." comes right before it, and I require `i > first` so looking at `i - 1` stays in range. A test in `bad_sql_raises_oracle_errors` should pin the 3001 code and the exact message for a plain select from dual. Separately, the PL/SQL-side statement parser should skip `DBMS_STATS.` calls, since optimizer statistics mean nothing to this store.